The pty shell test that checks the dropped-`shell_env` case is flaky depending on where it runs. It expects the shell to print whatever SHELL the test process happened to have, or "unset" if there was none. When the test runs without SHELL in its environment, bash fills in the user's login shell itself, so the output no longer matches and the test fails. The test should pass the same way whether or not SHELL is set in the caller's environment, and it should leave the caller's environment as it found it.

Today the test unsets TERM just before `d.start()` so the daemon inherits an environment without it, then puts TERM back. For SHELL it does nothing up front. Later it computes `daemon_shell` from the test process's own SHELL, falling back to "unset", and expects the run with `"shell_env":"fancy"` to echo `=<daemon_shell>=`. The reasoning is that a non-absolute shell_env is dropped, so the shell should see the daemon's SHELL. The catch is that when SHELL is absent, bash does not leave it absent. It sets SHELL to the login shell it looks up. So `${SHELL-unset}` never prints "unset", and the expectation is wrong in exactly that environment.

Instead of trying to predict what bash would substitute, I give the daemon a known SHELL. I save the current SHELL next to the saved TERM, set SHELL to a fixed path, `/bin/daemons-sh`, start the daemon, and then restore it. If SHELL was empty beforehand I unset it, otherwise I put back the old value. The path does not have to exist. Bash only fills SHELL in when it is missing, so any set value passes through untouched, and an obviously fake path makes it plain that the value comes from the daemon and not from some real shell. The expectation becomes the literal `=/bin/daemons-sh=`, and `daemon_shell` is no longer needed.

Restoring right after `d.start()`, before `ASSERT_TRUE(started)`, means a failed start does not leak the fake SHELL into later tests. I restore by checking for an empty string, the same way TERM is handled. That treats an empty SHELL as unset, which is acceptable here. The comment about the inherited environment should explain both variables. The test should pin down that the dropped shell_env leaves the shell with the daemon's SHELL, whatever the runner's environment holds.